A form's main menu bar is currently attached only after the window already exists, through a separate post-creation hook. A form created with a menu should have its bar from the moment the window is created, before it is shown or skinned, rather than having it bolted on afterwards.

Right now TWinControl::CreateWnd passes the control id as the HMENU argument for child windows and nullptr for everything else. So a top-level TForm is always created without a menu. TForm overrides InitializeWnd, which calls ::SetMenu once a handle exists, and SetMenu also routes through it. The bar therefore arrives after creation, probably changing the non-client area and client size after the window is up. That is too late for anything that styles the frame or shows the window first.

I'll add an HMENU to TCreateParams and have TForm::CreateParams fill it from menu_->Handle(). CreateWnd will pass it as the menu for non-child windows, and child windows keep their id. Then TForm no longer needs InitializeWnd, so I'll drop the override. SetMenu keeps its direct ::SetMenu call for a form whose handle already exists. A test should check that ::GetMenu on a fresh form's handle equals the menu's handle right after creation, and that a later SetMenu still swaps or clears the bar.